The benchmark helpers that time how long a child takes to print its "shown" line and that measure a child's peak resident memory each carry their own identical block for starting the child program in the forked process. The two copies can drift apart and make the file harder to read. The exec step should live in one place and behave exactly as it does today.

Right now secondsToShown and peakResident both fork. In the child, each sets up stdout its own way: a dup2 onto a pipe in one, freopen to /dev/null in the other. Then each builds a null-terminated vector of char pointers from the string arguments, calls execv with args[0] as the path, and falls back to _exit(127) if the exec fails. Only the stdout setup differs. The argv building and exec are copied word for word. I'll move that shared tail into one small helper marked [[noreturn]], since it either replaces the process image or exits. The redirection stays in each caller, because that is the part that really differs.

The behaviour must not change. The pointers have to stay valid until execv, which holds because the args vector is passed by const reference and outlives the call. The failure code stays 127 through _exit, so there is no stdio flush in the child. The parent-side reading and the status checks are untouched. A sensible test runs both helpers against a missing binary, expecting -1 from secondsToShown, and against a real one, which should still time and measure as before.